The check of whether a "Properties60" block in a version 6 scene file holds a given property is slow on large blocks. It searches forward from the block's first record, but the property it looks for is one of the attribute's properties, and those come after the node's, at the end of the block. So every probe passes almost the whole block before it reaches the record. The file API needs a way to find the last field with a given name and first text before a given index. The probe should then search from the end, with the same results it gives today.

Today FieldFindFirstText walks the level's records from `from` upward. For each record it first peeks the binary first text and skips the record if that text cannot read as the wanted one. Then it compares the name in place through a local lambda. It returns the index with `matched` set to whether the peek succeeded. PropertyBlockHolds calls it in a loop, from 0 onward, and reads in the general way any hit where `matched` is false. Because the probed property is among the attribute's properties, which follow the node's, a forward pass does close to the most work it can. The fix is a backward search with exactly the same stopping rule.

I am moving the per-record test out of the loop into a private inline member, IsTextCandidate, so the forward and backward searches cannot drift apart. The value check stays first, since most records are rejected on the length of their text alone. It sets `matched` only when it returns true. Both callers clear `matched` at the start, so a miss still leaves it false. I am not adding a reversed iterator or a direction flag. A separate FieldFindLastText with an exclusive `before` bound fits the loop naturally: start at FieldGetCount(), then pass the last hit back as the new bound.

For the bounds, `before` above the count is clamped to the count, and `before` of zero or less returns -1. The search must never look at index `before` or anything past it. The test should build a binary file with a mix of cases: plain "Size" texts, a non-text value, a text with an embedded zero, a field with a different name, and a "Sizes" text. It should check that each bound yields the expected index and `matched` value, including a negative bound and a bound of 99. It should also confirm that no field is made current.